UTC timestamps are formatted by two separate RFC 3339 helpers: one in the usage-entry code and one in the report time utilities. This file's lease list depends on the usage-entry header just for that helper. Keep one formatter, so granted/expires times cannot drift from other timestamps.

Right now `leases_json` formats each lease's `granted` and `expires` with `utc_rfc3339`, which comes from `report/usage_entry.h`. That header's source file carries its own `civil_from_days` and `floor_div` copy of the date arithmetic. Meanwhile the report utilities already offer `rfc3339_utc` in `utc_time.h`, and other report code uses that one. Two implementations of the same text is an invitation for them to disagree someday, and it forces this file to pull in the whole usage-entry header for one function. I'm grouping the usage-log code (entry, chain, log, time) under a `usage/` directory and keeping a single `rfc3339_utc`. `utc_rfc3339` and the prefix/suffix constants leave the entry header. Here that means including only `usage/utc_time.h` and switching both calls.

Before I delete `utc_rfc3339` I need to confirm that `rfc3339_utc` gives the same text, for example "2026-12-12T14:05:09Z". That includes times before 1970 and four-digit year padding, because the JSON is read by operators and tools. The `UsageEntryTest` cases should move over to `rfc3339_utc` with their expected strings unchanged. They should also keep checking `usage_file_name`, which now lives in the usage files header, so that any change in output fails loudly. Every other include of `report/usage_entry.h` or `report/utc_time.h` has to be updated, and the directory listings should go through one helper instead of repeating the prefix and suffix.